The frame-rendering functions (render to TIFF string, TIFF file, PPM and raw) check that the player is live, has a render context and has no frame worker running only before they read their other arguments. Reading a width, height or path can run Lisp, and that Lisp may destroy the player or start its async worker. It can also signal, for example on a bignum size. In any of those cases the function still goes on to draw with a player it should not touch. After reading the arguments, these functions should return nil without rendering if an argument signalled or the player is no longer usable.

At present `frame_player` fetches the player and returns nullptr unless `brix_mpv_live(p)`, `p->render` and `!p->async_on.load()` all hold. Each render entry point calls it first and then reads the remaining arguments: `read_size` for width and height, a path for the file variant, and a symbol compare for gray in `f_render_raw`. After that it goes straight to `render_tiff` or `brix_mpv_render_sw` and writes into `p->out_buf`. The whole check happens before any argument is converted.

The trouble is that converting an Emacs value can run Lisp. That Lisp may free the player, or call async-start so the frame worker becomes the sole owner of the render context and buffers. The comment already says every function here refuses in that state, but the refusal is only checked at entry. A conversion can also signal while `read_size` still reports a size. Continuing with a pending non-local exit while touching the player is wrong either way. The async-start and async-resize paths get the same treatment nearby, each re-checking `brix_failed` and liveness after reading arguments, and poll-events re-checks both while it builds its list.

I'll pull the three-part test out into `frame_usable` so `frame_player` and the later check stay identical. A second helper, `still_usable(env, p)`, combines `!brix_failed(env)` with `frame_usable(p)`, and each render function calls it just before drawing. The first check in `frame_player` stays so a dead player is rejected before any argument is touched. I considered reading all arguments before fetching the player, but `frame_player` is what looks up the player record, and its state can still change during conversion whatever the order. A re-check after the last conversion is the only point that covers every case. The gray `env->eq` comparison in `f_render_raw` comes before the re-check too, so the check sits after it.

There are some edge cases. In `f_render_tiff_file` the path is read, so the path must be freed on every return path. The existing flow already frees it after the `ok` branch, and `still_usable` only joins the `path && sized` condition, so that cleanup is unchanged. In `f_render_tiff` and `f_render_ppm`, `still_usable` is evaluated only when `p` is non-null, thanks to the short-circuit before it. `frame_usable` must tolerate a null or destroyed player, which `brix_mpv_live` presumably handles, but that is worth a look.

Tests should pass a width whose conversion signals, for example a bignum, which must signal rather than render. They should also cover a case where the player is killed or async-start is called during argument evaluation, if that can be arranged. Each render function should then return nil without crashing and without touching `out_buf`. The file variant should also leave no file behind.